Opening a KML document builds every LineString and LinearRing into a full 3D line geometry while the file is read. This happens even for placemarks that are never drawn. Points already wait until their render feature is first requested, so large documents with many tracks or rings pay a load-time and memory cost that points avoid. Lines should behave the same way: keep what was read and make the line only when the placemark's render feature is first requested, with the placemark's identifier. Empty coordinate lists should still give a placemark with no geometry.

Right now `ReadKmlGeometry` returns a variant of nothing, a made geometry, or a point position. A Point stays as its position, and the feature turns it into a `QZGeoPoint3D` in `GetRenderFeature`. A LineString or LinearRing is different: the reader makes a `QZGeoLine3D` at once, calls `AddSub` on the coordinates, and keeps the line only if that succeeds. In the folder walk, a point position goes to `SetPlacemarkPoint`, and anything else goes through `MadeGeometry`, which stamps the id and hands the pointer to `SetPlacemark`. So every line is allocated and filled during the read.

The fix is to let a placemark hold a third kind of pending geometry: the positions of a line. The feature already keeps a private variant for this purpose. The cleanest approach is for the feature to publish the type it accepts, a variant of a made geometry (null meaning none), a point position, or a line's positions. The reader can then simply alias that type as `KmlGeometry`, and `SetPlacemark` and `SetPlacemarkPoint` merge into one `SetPlacemark` that takes the variant and moves whichever alternative is held into `m_placemark`. I prefer this to adding a third setter like `SetPlacemarkLine`. A third setter would repeat the same guard a third time, and the reader would need yet another branch. With one entry point, the reader passes along what it read and the feature decides.

Because the shared type has no monostate, "none" becomes a null `unique_ptr`. That is the first alternative, so a default-constructed `KmlGeometry` is already none. `IsNone` has to check for a held, null pointer instead of `std::monostate`. That check matters because `ReadKmlCommon`'s callback reads a geometry only while none is held, so the first geometry element in a placemark still wins. In `SetPlacemark`, visiting a null pointer stores a null pointer in `m_placemark`, not monostate. `GetRenderFeature` would then move out a null geometry and build a render feature for it. That needs checking in whatever `GetRenderFeature` does with a null geometry. It may be harmless, but I should confirm that a placemark with no geometry behaves as it did before.

Polygons and anything else still made eagerly keep their id stamped in the reader. I do that inline now that `MadeGeometry` is gone. Lines get `SetID(m_placemarkId)` when `GetRenderFeature` builds them, just as the header comment promises for points and lines. While I am at it, I will move the placemark body out of the folder lambda into `ReadKmlPlacemark` to keep `ReadKmlFolder` readable. The reader no longer needs the `QZGeoLine3D` include, but the feature's source file does.

One behavior shifts. Before, a line was kept only if `AddSub` succeeded. Now the reader keeps the positions whenever there is at least one, and `GetRenderFeature` ignores `AddSub`'s result. For an empty list the outcome is unchanged, since no geometry is stored. But if `AddSub` rejects some non-empty input, such as probably a single position, a line the old code dropped would now be made and rendered. I need to check `AddSub`'s conditions. If it can fail on non-empty input, the reader's test should match them.

Tests should cover these cases:
- A LineString and a LinearRing each yield, on first `GetRenderFeature`, a line with the read positions and the placemark's id.
- A second call returns the same render feature.
- Empty coordinates give no geometry, as before.
- Points and polygons are unchanged, and the first geometry in a placemark is the one kept.
- The id rules hold: an explicit id is used, and `nextId` advances past it for the next placemark.